During a call, nobody can tell how long the assistant takes to answer the caller after they stop speaking. Two more things go wrong today. When the caller says "Allô ?" before the greeting, the service refuses the second response, and that refusal is shown as a hard failure. When the caller interrupts, the rest of the cut-off answer can keep playing.

What I want: answer times are measured per turn, shown live for the current or last conversation, and summarized on the call record. A recoverable service error is logged rather than ending the session. A cut-off answer is never played.

Right now the realtime client's callbacks are small lambdas in `wireRealtime`. Audio is enqueued unless the manager is intervening. Transcript lines are appended straight to `m_current`. An interruption just calls `m_audio->interrupt()`. Any error string goes to `fail`. None of them knows which response item a chunk belongs to, so there is no way to drop the tail of an interrupted answer or to time an answer. `postAnswerCheck` calls `m_realtime->greet()` and throws away the result. That means a "conversation_already_has_active_response" error caused by our own greeting cannot be told apart from a real failure.

I'll keep the timing logic out of the model. `m_turns` is a `ConversationTurns` object that is fed the sent audio bytes, each speech-stopped offset, the voice frames queued and played, and any discarded voice. It returns a latency once an answer actually starts playing. In the header I add a published `turnLatencies` list, which `begin` clears, and named private handlers to replace the inline lambdas: `realtimeFailed`, `voiceArrived`, `transcriptArrived`, `callerStartedSpeaking` and `hangUpEndedCall`. I also store `m_greetingEventID`. `RealtimeError` is forward-declared, since only a reference crosses the header. `realtimeFailed` has to capture `answeredCall` and `managerOnLine` before `fail` resets state, so that the hang-up decision is based on the call as it was. When I was holding the line, the call stays open.

Separately, I expose `recordsRevision()` so history views can skip rework. `changed()` fires for every live transcript line. Edge cases to cover: voice that arrives while intervening is not queued but still counts for timing; audio restarts discard the queued voice; and the greeting-collision message applies only when the event ID matches. Tests should check that item IDs and speech-stopped offsets reach the callbacks and that recoverable errors don't end the session. They should also check that a cut item's later chunks are never enqueued.